The browser test files each carry their own copy of the same scaffolding. Each one opens a loopback socket to the host by hand, builds the path of the host's state file, reads files into strings, and runs client commands with a long timeout plus the same success checks. Several suites (commands, actions, host lifecycle and locking) repeat this almost word for word, and the copies have already drifted in small ways. I want one shared set of test helpers for these jobs. Each suite should use it, so the behaviour is defined once and stays consistent.

Right now this test file defines its own read_file, which slurps a path through an ifstream into a string. It also has its own state_path, which joins a TempDir's path with ".tessik/state/browser-rpc.json". Its connect_to builds a sockaddr_in for INADDR_LOOPBACK by hand, connects, and throws "connect failed" on error before setting a ten-second receive timeout. The BrowserCommands fixture runs the client through run_binary with the home and a 60000 ms timeout. Its ok() helper asserts a zero status and empty stderr, then returns stdout. The actions suite and the host/lock suite each contain near-identical copies of this code.

The copies already differ. Here state_path takes a TempDir, while the lock tests take a filesystem path. One connect_to throws on failure, and the lock tests' version returns -1. The lock tests' version also only connects when the fd is valid. None of the copies sets close-on-exec, which matters because these tests spawn host and browser processes that could inherit the descriptors. That drift is the real cost: a fix in one copy does not reach the others.

The support layer already has loopback plumbing inside the fake-endpoint code: tcp_socket, bind_loopback, a loopback() address builder, and set_cloexec. So I'll pull listen and connect out of its anonymous namespace rather than write a fresh socket helper. listen_loopback(backlog, port, receive_window) takes an optional receive window. The existing open_listener keeps its 16 KiB window by delegating, and the PageServer and Beacon listeners use the default of no window. connect_loopback(port) returns -1 on failure. That contract suits the trickling test, which counts failed connects. This file's connect_to keeps its throw and the ten-second SO_RCVTIMEO on top of it. state_path, run_client and client_output belong in the host-process support header next to Host. That header needs gtest so client_output can keep the EXPECT_EQ checks, including the args[0] context in the status message.

I'll also make read_file shared and import it with a using declaration. I still need to confirm it exists in the testing namespace with the same binary-read behaviour. All call sites of state_path switch to passing home.path() or home_->path(), since the shared version takes a path, not a TempDir. That affects the fixture teardown, token(), and the lifecycle tests: private modes, second-host refusal, stale-file replacement, and the browser-exit case.

There are edge cases. listen_loopback throws on failure, while the old PageServer constructor threw its own "cannot serve the pages" message. Its pipe() failure still throws that message, but a listener failure now surfaces through broken(). The Beacon code previously ignored bind and listen errors silently, and now it will throw, which is better. The error message in ASecondHostRefusesToStart embeds state_path(...).string(), so the shared helper must produce exactly the same path, which it does.

No new behaviour needs testing. The existing suites should pass unchanged, and they are the check. In particular, the teardown assertion that the state file is gone, the 0600/0700 mode checks, and the exact stderr texts should still hold. The trickler's failed-connect counting depends on connect_loopback returning -1 rather than throwing.